Excel 2, 3 and 4 worksheet files are refused outright today. The refusal says it is "an Excel N.x worksheet (BIFFN), which is not supported". Bare BIFF workbook streams without their compound file are refused as well. Users with old worksheets can't open them at all. They should open as a workbook of one sheet, with their values, formats, fonts and formulas.

Formulas in these files use narrower function and attribute tokens than BIFF5/8. The formula decoder has to read them correctly. Formula tokens it can't decode should leave the cell's cached result in place rather than produce wrong text.

The formula decoder always reads BIFF5/8 layouts. In Operand, tFunc (0x21) reads a two-byte function index. tFuncVar (0x22) reads an argument count byte and then a two-byte index masked with 0x7FFF. In Attribute, the data field after the flags byte is read as a U16, and a CHOOSE jump table is skipped as (data + 1) * 2 bytes. For Excel 2 and 3 formulas those widths are wrong. The function index is a single byte, so a U16 read eats the next token and the rest of the stream goes out of step. Excel 2's attribute data is one byte, and so are its jump table entries. I read Excel 4 as using the wide form for both, so only versions 2 and 3 are narrow for functions, and only 2 is narrow for attributes.

The decoder already gets a BiffFormulaContext, so I carry the legacy version there as legacyVersion: 2 to 4, or 0 for BIFF5/8. The decoder copies it into an m_legacy member next to m_biff8. I considered folding it into the BiffText mode the way m_biff8 works, but the version is a property of the worksheet, not of string decoding. Keeping it a plain integer also leaves current callers at 0 with unchanged behaviour.

Legacy worksheets have no names, no EXTERNSHEET, and no sheets to refer to. Their name, 3-D, memory and array tokens also differ in shape from what Operand expects. Rather than decode those wrongly, I restrict legacy formulas to an allow-list of operand tokens. That list is function, variadic function, reference, area and their error/relative forms: 0x21, 0x22, 0x24, 0x25 and 0x2A–0x2D. Any other operand throws BiffDamage naming the token and the Excel version. That should leave the cell its cached result, though I'll check the caller catches it that way. The check applies only to the operand class, and only when m_legacy is nonzero. Operators and attributes still go through their usual paths.

Around this, the detector has to stop refusing bare BIFF and hand the data to ReadXlsStream instead. ReadXlsStream will branch to a new worksheet-stream reader when the stream's BOF marks Excel 2–4. The style code needs legacy FONT and XF readers. The compound-file refusal message also changes, since only Excel 4 workbooks and chart or macro sheets stay unsupported. The test should build an Excel 2 file whose formula is 5 + SIN(A1) with a one-byte tFunc index, and check it decodes to that text. It should also cover Excel 3 and 4 files, and the fallback to the cached value when an unsupported token appears.